The testing window reads each variant file itself, straight from the tests folder, and keeps the whole variant, key line included, in the window while the student works. That fails once the tests folder is closed to the student's account: the variant list stays empty and no test can start. Scoring and the report belong with whatever is allowed to open that folder. And today a report that cannot be stored still leaves the score on screen with nothing kept. The student should see a score only after the report is stored; if storing fails, they should stay in the test with their answers.

Today the window does all of the exam work itself. `cbb1Select` builds the tests folder path with `ContentPaths::testsDir` and lists its `*.txt` files through `FolderListing::children`. `btn6Click` reads the chosen file with `PackedText::OpenFromStream` and splits it with `TextLines`. It then runs `VariantCheck::check`, puts the lines into `mmo2`, and has `TestFormat::ReadAndLoadTest` fill `QuestStarts` and `AnswerKey` in the attempt. `QuestEnd` scores with `Scoring`, builds the report with `ReportText` and the injected `m_clock`, and shows it. Only then does it create the reports folder and call `SaveReport`. So every one of these steps needs the student's account to be able to read the tests folder, and the whole variant stays in the window's memory.

I am moving that work behind a keeper, an `ExamClient` made from `ExamChannels::make()`. The window asks it for three things: the list of variants for a subject, an opened variant, and a finished attempt. `open` takes the name, group, subject and variant. It returns a refusal text, the questions, and the number of key entries. The window keeps the same notice wording and puts the refusal where `firstProblem()` used to go. `finish` takes the locale name and the answers. It returns either the report text or a `full` flag. I considered keeping `TestFormat` and feeding it lines from the keeper, but that would mean handing the key back over. The window only needs question text and a count.

Because of that, `ReadAndLoadTest` builds the test text itself. It starts with a "---" line, then appends each question followed by another "---". Each question's starting separator index goes into `QuestStarts`, plus one final entry. `QuestStarts` now starts at 0, not 1, because nothing comes before the first separator. If there are no questions, I clear `QuestStarts` rather than leave a lone `{0}`. `Answers` is sized from `keys`, not from the number of questions. This keeps the behaviour where surplus key entries still get answer slots. `AnswerKey` stays empty. Probably `LoadInList` and the navigation code rely only on `QuestStarts`, `Answers` and `mmo2`, but I still need to check that nothing reads `AnswerKey` elsewhere.

The ordering in `QuestEnd` changes on purpose. The keeper finishes the attempt before anything is shown. If the report folder for that name is `full`, the window shows the existing `ReportFile::kMaxReports` notice and returns while still in `State::Testing`, with the answers kept. `SaveReport`, the folder creation and `m_clock` all go away. The clock and formatting belong to the keeper now, so `setClock` is dropped and `setLocale` remains only to pass the locale name.

The keeper's lifetime follows the attempt. `keeper()` creates it lazily, and `letKeeperGo()` resets it in `btn8Click` and in `Button1Click` before the form closes. A refused `open` keeps the keeper, so the student can pick another variant with the same one. I still need to check whether `btn9Click` also ends an attempt. `m_keeper` is a `unique_ptr` to a type that is only forward-declared in the header. So the destructor has to be declared there and defaulted in the .cpp, after `ExamClient.h` is included. Includes for the dropped helpers go.

Tests need a keeper running inside the test process, built with a fixed clock instead of `setClock`. `startShowsFirstQuestion` should pin down several things: `AnswerKey` is empty, `QuestStarts` is {0, 6, 10, 14}, and `testLines()` is exactly the questions between separators. It should also check that `mmo2` matches those lines. The mixed-line-break test needs new expectations for the same reasons. The failed-write test changes meaning: it should assert that the window stays in Testing with the answers intact and no report shown.